The C++ sources no longer match what the project's formatter produces. Enum trailing comments carry extra padding. Statements and declarations are wrapped narrower than the line limit now allows. Neighbouring trailing comments are not aligned as a group. This affects the platform file header, its implementation, the reading and gunzip headers, the fault-injection table and the settings-file tests. Every later edit therefore drags in unrelated whitespace churn and hides the real change in review. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

In this header, the `Status` enum pads the comments on `TooLarge` and `InvalidPath` to the column of the `SharingViolation` comment above them, and the `ShareMode` enum pads its trailing comments to a column well past its longest member. `kMaxWholeFileSize` is split over two lines even though it fits on one. The comment after `LastError()` is not aligned with the comment on the `SetErrorLogHook` line just below it. Other files have the same mismatches: long `LogFailure` and `BytesToReadAt` lines wrapped early, a one-statement `SetErrorLogHook` body spread over three lines, the `kCalls` table laid out one row per line, and misaligned comments in the `FileRules` test. None of this is a bug. It is only layout that drifted from what the formatter now produces with its wider limit.

I run the formatter over the affected files rather than hand-tuning them, so the result is whatever the tool emits and stays stable on the next run. Hand edits would just drift again. I accept the formatter's choices even where they look odd. It packs the `kCalls` initializer two rows per line, which reads worse than one row each. I leave it that way unless the project decides to guard that table from formatting, and that is a separate call. `GunzipStatus` needs a look: its two-line comment on `TrailingData` sets the alignment column for the whole enum, so every other member's comment moves right rather than left.

Nothing semantic changes. The enum values, their order, the constant's value and every signature stay the same. Checking this needs no new test. The project should build as before, the existing tests should still pass, and a formatter check over the tree should report no differences.